Cue sounds currently depend on Qt Multimedia everywhere, which is a problem for the Windows build. Playing a cue should work on each platform through whatever means suits it. Linux should keep its instant start, and the rule that a new cue stops the one already playing should stay.

Right now QtSoundPlayer keeps a QHash from resolved file path to a QSoundEffect it owns. It loads each file once, on first use, so later cues start without delay. It also remembers the effect that is playing, stops it before starting the next cue, and calls play() even before loading finishes. All of this is tied to QSoundEffect. Other shell pieces are already being split per platform in the same way: speech goes behind a speech-engine seam, and PBKDF2 is done with OpenSSL on Linux and LibTomCrypt on Windows. So I want to take Qt Multimedia out of the header and put playback behind per-platform implementation files.

I'll declare an opaque struct Playback in the header, held by a unique_ptr with a custom deleter, so each platform file defines the struct and its destruction. The Qt version keeps the cached effects. The Windows version plays through winmm. playSound then calls stopCue, resolves the path, and calls playCue only if the path is non-empty. The order has to stay as it is: a missing file must still stop the cue that is playing. A test should pin down exactly that, along with the rule that a new cue stops the current one. The build also needs a look, so that it compiles only the matching CuePlayback file and links winmm or Qt Multimedia as needed.